Two uninstallers for the same installation can still run at once if they are started through different spellings of its folder. An old shortcut may hold the 8.3 short path, or a start may come through a link to the folder. The single-instance check only treats case, slash and trailing-separator differences as the same folder, so each start takes its own lock and both go on to remove the same files. Any spelling that leads to the same folder on disk should count as one installation. The second start should bring the first one's window to the front.

Today `InstanceNameOf` hashes the lowercased result of `NormalizeInstallDir`. That covers only textual variants: letter case, forward slashes, doubled separators and a trailing backslash. The unit test pins exactly that. A short-name spelling such as a `VELMOR~1` component, or a path through a junction or symbolic link, normalizes to different text. It therefore hashes to a different mutex name and a different window property. `CInstanceLock` in the second process is then owned, and nothing stops a second removal of the same folder.

The name has to come from the folder itself, not from how it was typed. I want to derive a folder identity first. If the path can be resolved to its final form on disk, that resolved form is the identity, because it also collapses links. If resolution gives nothing, I fall back to the long-name expansion, normalized again. If that is empty too, I use the written, normalized spelling, so a folder that cannot be reached still gets a stable name. The existing lowercasing and the FNV-1a hash stay as they are on top of this identity.

Once the name depends on the file system, it is no longer safe to recompute it wherever an install directory is at hand. The code suggests keeping the current signatures, which take `installDir` and hash it internally in each call. But the frame marks its window in `InitFrame` and unmarks it in `WM_DESTROY`, and by then the removal has probably deleted the folder. Resolution would fail, the fallback would produce a different name, and `RemovePropW` would miss the property that was set. `BringInstanceToFront` also polls `IsInstanceRunning` in a loop, and the answer should not change under it. So `CInstanceLock`, `IsInstanceRunning`, `MarkInstanceWindow`, `UnmarkInstanceWindow` and `BringInstanceToFront` should take the instance name directly. Each caller computes it once with `InstanceNameOf`.

That moves work to the callers. `wWinMain` computes the name before taking the lock and passes the same string to `BringInstanceToFront`. `RelaunchFromLocalAppData` does the same for its running check. The frame window keeps the name in a member set in `InitFrame`, uses it for marking, and reuses it in `WM_DESTROY`. While I am in the frame, the note about files left behind currently prints `GetInstallDir()` verbatim. A player who started from an old shortcut would see an 8.3 path there, so the frame should also keep a long-name form of the folder for display. It should fall back to the raw directory if that form comes out empty. Any other caller of these functions still needs a look, since each one must now pass a name instead of a directory.

Edge cases. A directory that does not exist probably resolves to nothing, and its long form probably fails too, so it keeps its old textual identity. That is what the existing test relies on with its made-up `C:\Games\Velmora` paths. If resolution works for one spelling but not another, the two could still differ. That is acceptable as long as the folder exists while both starts happen, which is the case that matters. Lowercasing stays ASCII-only, as before.

The unit test should now build names with `InstanceNameOf` and hand those names to the lock functions. It should keep the checks that case and slash variants agree and that a different folder gets a different lock. It should add a check that a real temporary folder and its short-name spelling produce the same name. An end-to-end test should start the installed uninstaller through the 8.3 path while the first copy runs. It should then expect only one window, which is brought to the front. Under Wine this probably needs care, since the spelling the program sees depends on how it is launched.